Restoring a backup and importing an older data folder each carry their own copy of the same cleanup for work that stops with the data unchanged: remove the work folders, then remove the record. Make it one shared behaviour so the two cannot drift apart.

In restoreBackup, the abandon lambda removes fresh and aside when they are non-empty, ignoring errors. It then calls record->finish() and swallows WorkFailure, because the next start finds the record and cleans up. importOlder has the same block inside its own abandon. There it comes after closeAll and before it clears r.imported and r.emptied. Two copies of these rules about order and errors will drift. I will move them into a free function, abandonWork, next to WorkRecord. It takes an initializer_list of folders so each caller passes whatever work folders it has, and it skips empty paths.

The record has to be passed by reference as the optional itself, since it may never have been created. The declaration goes in the header with <initializer_list>. importOlder keeps its own extra steps around the call. Tests should pin three things: abandoning with empty paths and no record does nothing, both folders are removed before the record, and a finish() that throws WorkFailure does not escape.